When I press the button to choose an output folder, the folder dialog always opens wherever the desktop chooses, not at the folder already typed in the folder box. So I have to browse all the way back to a place I've already named. The dialog should open at the folder written in the box whenever that folder exists. If the box names a folder that isn't there, the dialog should just open where it does today.

Right now QtFolderChooser::ChooseFolder calls QFileDialog::getExistingDirectory with only the owner and the title. The dialog therefore has no idea what the window's folder box says. The chooser is constructed with just its owner widget. I'll give it an optional callable that returns the box's current text, with an empty default so existing callers keep their behaviour. I pick a callable over a fixed string because the box can change between the moment the chooser is built and the moment the user presses the button; the text has to be read at that press. The text is in native form, so I convert it with fromNativeSeparators. I pass it as the dialog's start directory only when it is non-empty and QDir says it exists. Otherwise I pass an empty string, which leaves the dialog at its usual place. The caller that builds the chooser for the window probably needs to hand over a lambda reading the folder box. That wiring still needs a look.

The test should cover both cases, so I'll make it data-driven. In the first case the box holds an existing temporary folder, written with a trailing separator in native form. There a zero-delay timer grabs the active modal QFileDialog, records directory().absolutePath(), and rejects it. That path should equal the temporary folder. In the second case the box holds a drive path like d:\ that usually isn't there. Where the dialog opens is then up to the platform, so I only check that the opened directory exists.